The test fake platform hands the program a private wrapper registry that forwards every call to its in-memory registry just to note which value names get written. That is a lot of repeated forwarding for one small job, and it must track every method of the registry interface. I want write-recording to live with the in-memory registry itself, so there is one registry object. Values seeded by the test must still not count as the program's writes.

Right now `FakePlatform` holds a plain `MemoryRegistry memory` and a separate `writtenNames` vector. `registry()` returns `recorder_`, a private nested `RecordingRegistry` that wraps `memory` and forwards `openKey`, `createKey`, `queryValue`, `setValue` and `closeKey`. Only `setValue` does anything extra: it appends the name to the owner's list. Because `store()` calls `WriteSetting` on `memory` directly, test seeding slips past the recorder. That exclusion happens by accident of which object is used, not by intent.

I'll make `RecordingRegistry` a public test class that derives from `MemoryRegistry` and overrides only `setValue`. It owns `writtenNames` itself. `FakePlatform::memory` becomes one of these, and `registry()` returns `memory`, so the forwarders and the back-reference to the owner go away. I need to check that `MemoryRegistry::setValue` is virtual so the override takes effect. The cost is that seeding now goes through the recording `setValue` too. So `store()` will note the list length before calling `WriteSetting` and cut the list back to that length afterwards. This works however many values `WriteSetting` writes. Tests that read `platform.writtenNames` probably need to switch to `platform.memory.writtenNames`. A test should pin down two things. Calling `store()` leaves the written list unchanged. A value the program then writes still shows up in order.